When a --frames range asks for frames that are not on disk, each missing frame is reported as a separate failure collected apart from the frames that were found. It carries no output name, so the run and any report list the gaps out of sequence and do not say which output each gap leaves unwritten. Missing frames should fail by name in their own place in frame order and get the same output naming as their neighbours. Separately, a resumed run needs a way to recognise a frame whose outputs are already on disk, so --skip-existing can leave it alone.

Today reportMissingFrames walks the requested ranges and, for each number the scan did not find, pushes a FrameTask into failures with only the frame name and the error "no such file". These tasks never pass through the loop in planFrames that builds tasks from frames. So they get no output or compare name from nameForFrame, and they sit in a separate list from the found frames instead of between them. Anyone reading the progress or a per-frame report sees the gaps out of order and cannot tell which outputs are absent.

The simplest fix is to treat a missing frame as a frame. I give Frame a missing flag, and rename the helper to addMissingFrames. It appends {name, n, true} to found rather than writing a failure, then sorts found by number. planFrames then fills in paths as usual, and the task gets "no such file" as its error when frame.missing is set. The numbers in found are unique, because each one is only added when present.insert succeeds, so an unstable std::sort is fine. Beyond the listed limit of 4096, the single failing task that gives the count still goes into failures, since naming thousands of outputs helps nobody. frameCount is frames.size() plus failures.size(). Below the limit a missing frame now moves from failures into frames, so that count, and the padding width derived from it, should come out the same. Over the limit I still need to check what the early path adds, so the width does not change there either.

For resuming, I add frameAlreadyDone next to checkOutputs. A task counts as done only if it has no error, has an output, and that output is a regular file, plus the compare file when one is asked for. The error check matters now: a missing frame has an output name, and a stale file at that name must not let it be skipped quietly. The reasoning that an existing output means a finished frame relies on outputs being written whole, which the header comment states; the writer probably needs a look to confirm it. The host has to reject --skip-existing where there are no inputs, as runSample now does, and call this check before smoothing.

Tests should pin down several things. With --frames 1-5 and frame 3 missing, the tasks come out in order 1 to 5. Task 3 carries "no such file" and a computed output name. The number of tasks is unchanged. Over the limit there is still a single counting failure. For frameAlreadyDone: a task with an error returns false even when its output exists; a missing compare file returns false; an empty compare with an existing output returns true.